Every platform source for SingleInstance repeats the same constructor, move operations and destructor, only because the header cannot see each system's Receiver. I want that boilerplate gone from each platform, with SingleInstance's lifetime rules written once in the header, and behaviour left unchanged.

SingleInstance holds its per-system Receiver through a unique_ptr to an incomplete type. unique_ptr needs the complete type wherever it is destroyed, so each system's source defines the private constructor, move constructor, move assignment and destructor after its own Receiver. That makes the same five lines in every backend. shared_ptr captures its deleter at make_shared, in the file where Receiver is complete. That lets the header default the move operations and destructor and define the constructor inline, so the per-platform copies can go. Each acquire then builds its receiver with make_shared instead of make_unique. The header also needs <utility> for the inline std::move.

shared_ptr would quietly allow copies, and two owners must never share one lock and channel. So I delete copy construction and copy assignment explicitly, and note in the header why the pointer is shared. The handed_over path still passes nullptr, which shared_ptr accepts. A moved-from object ends up with a null receiver, as it does now. Teardown order inside Receiver is still set by each system's member order, which I am not touching, so the "channel, then lock" comment should still hold, though I want to check it per backend.

A test should pin down four things. SingleInstance is not copyable. Moving it keeps the lock held. Destroying the first instance releases it, so a later acquire comes back as Role::first. While a first instance is alive, acquire still reports handed_over.